The actions sitting directly on the menu bar (Pitch..., Tune..., Colours..., Help..., About...) and the Undo and Redo actions have no object names, unlike the actions inside the menus. Anything that needs to find them, such as the shortcut tests, has to match on display text. That text is translated and, for Undo and Redo, changes at run time. All of these actions should be findable by a stable name.

Today build_menu_bar adds the bar entries with menuBar()->addAction(tr(...)) and never names them. The actions from history_->stack().createUndoAction and createRedoAction are unnamed too. TheStandardShortcuts copes by matching on objectName or text, looking for "&Help...", "&Undo" and "&Redo". That is fragile: tr() can change the text, and an undo stack's action normally rewrites its text to describe the pending command. Matching "&Undo" probably only works while the history is empty.

I'll give the bar actions names through item_name, which the test's expected "help" suggests is the rule the menu items already follow. I'll feed it the untranslated source string, not the tr() result, so the name does not depend on the language. The loop already holds the raw text, so only Help and About need a literal repeated. Undo and Redo get the plain names "undo" and "redo" where MainWindow creates them. The test should then look up actions by object name only and check that help, undo and redo still carry F1, the standard Undo key and Ctrl+Shift+Z.